When an order on a game object is refused, for example a click on a bridge the stock cannot pay for, the screen shows a notice in the object's hover pop-up. That notice does not stay up long enough to be read. The next hint refresh or hover message replaces it with the hint text, and moving the pointer away closes it. A refusal notice should stay on screen for a couple of seconds, whatever the pointer does. Afterwards the pop-up should go back to the hint text if the object is still hovered, and close otherwise.

At present cGameObject::Update counts up to kHintRefreshTicks (15 updates, half a second) and then overwrites the open pop-up's text with GetHintText(). kMessageMouseHover calls ShowHint again with empty text, which makes the screen refill the hint. kMessageMouseLeave releases the handle. Any notice the screen puts into the same pop-up therefore lasts at most until one of these happens. I'll add a countdown on the object, set by a HoldNotice() call that the screen makes right after showing a notice. It lasts kNoticeTicks, which I set to 60 updates, two seconds at the same 30-per-second rate the refresh comment implies.

While the countdown runs, Update skips the refresh entirely, and hover and leave leave the pop-up alone. When the countdown reaches zero, a private EndNotice asks the owner whether this object is still the hovered one. If it is, it reissues ShowHint with empty text so the hint comes back. If not, it releases the handle. I'm choosing to check the owner's hovered object at expiry rather than remember leave/hover events, because a leave followed by a re-hover during the notice must still count as hovered. A test should cover several things: a notice held through refreshes, repeated hovers and a leave followed by a re-hover, with no caption text set or released; the hint returning exactly on tick kNoticeTicks and normal refresh resuming after it; and, with the pointer gone, the same handle released and cleared. The screen's order-refusal path also has to call HoldNotice.